The AudioTagX class's public interface still carries ID3v2 helpers that nothing outside the implementation needs. These are the per-version readers ReadId3v22, ReadId3v23 and ReadId3v24, the per-version Id3v2*TagBytes builders, and the static CountZeroPadding and SizeToSyncsafe. These are format mechanics, not tag-record behaviour. They make the class's surface look wider than it is and tie tests to the class for pure ID3v2 arithmetic. The goal is a slimmer class interface. Tag reading and writing must behave exactly as before, and the syncsafe and padding arithmetic must stay testable on its own.

Today the header declares three thin public readers that each call the private ReadId3v2 with id3v2::VersionOf(2), (3) or (4). ReadId3v2 opens a BinaryStream, returns kNoSync when Opened fails, and otherwise hands off to Id3v2Reader::Read. Id3v22TagBytes, Id3v23TagBytes and Id3v24TagBytes are likewise one-line wrappers over Id3v2TagBytes with a fixed version. SizeToSyncsafe and CountZeroPadding are static members, yet neither touches any instance state. One packs 7-bit groups of a size below 2^28. The other walks the frames via PaddingWalk and FrameSizeAt.

My plan is to drop the per-version wrappers and the private ReadId3v2 entirely. I would rather not keep them as private helpers. Their only job is picking a version, and callers that need a version can pass an id3v2::Version directly to Id3v2TagBytes or Id3v2Reader::Read. Before deleting them I need to search the project for any remaining callers. Tests, the command-line code and other readers probably reach a tag through the generic read path, but I still need to check that.

The two statics become free functions in the id3v2 namespace: id3v2::ToSyncsafe and id3v2::CountZeroPadding. They sit beside VersionOf and FrameFlagsLength, which is where the format knowledge already lives. FrameHeader, Id3v2RoomLeft and ComposeId3v2 then call the namespaced versions. The declarations probably belong in id3v2_frames.h, which the writer tests will now include. Those tests should keep pinning the existing syncsafe cases, including 0 and the 268435455 limit, plus the round trip through SyncsafeToSize. They should also keep the padding cases, such as too little padding for a frame header and a tag of no frames, now run against id3v2::CountZeroPadding.